In an SME exam, every multiple-choice row drawn from the question bank carries the name of its bank table as its question type: LeanSPS, VisualManagement, Maintenance, DefinedWork, ProblemSolving, Resetting, VSM or wFMEA. The exam window treats these as an unknown type. It shows no "Enter the letter of the correct answer." prompt and records whatever the candidate types. A correct "B " or "b) the pump" can then be marked wrong. These rows should look, record and mark exactly like BS questions. Each row must keep its own question type, because the results are grouped by it.

Today `QuestionKinds::kindOf` walks the `kKinds` table, and each `Kind` names one `type`. It matches case-insensitively and falls back to the last row, the one with no type, for everything else. The SME bank-table names appear nowhere in the table, so they land on that catch-all row. That row has no bank label and uses the plain answer-box rule. Multiple choice only gets the `lblBS` prompt and `Rule::FirstLetter` recording when the type is literally "BS". That explains both symptoms: the missing prompt and answers stored with trailing text. The existing tests even pin this down as intended, for example "a bank table" expecting `Rule::AnswerBox` and `display_data` expecting no `lblBS` for LeanSPS. I have to rewrite those expectations, not just add new ones.

The shortcut the code suggests is to rewrite QuestionType to "BS" when an SME exam draws its rows. I reject that because the results report groups by QuestionType, and the bank-table name is the only record of where a question came from. Another option is to copy the BS row once per bank table. That would multiply identical entries, though the uniqueness check in `oneWayOfAnswering` could stay as it is, since each copy would carry a different name. Instead I let one `Kind` carry several names. `type` becomes a fixed `std::array<const char*, 9> types`, and `kindOf` loops over each name. The BS row then lists BS plus the eight bank tables, which fills all nine slots. Every other row keeps a single name, and the catch-all row keeps an empty list.

Some edge cases need care. "Lean" is its own kind with four captioned boxes and a picture. Matching is on the whole string, so "LeanSPS" must not fall into Lean, and "Lean " with a blank must still reach the catch-all. Case-insensitivity carries over, so "vsm" resolves to the letter rule. First-letter recording should turn "b) the pump" into "b" and "B " into "B". "C B" should record "C", which marks 0 against a correct answer of 'B'. I expect this to work through the existing first-letter rule, but I will confirm it against how `Marking::scorePartOne` compares the stored letter with Correct_Answer.

`oneWayOfAnswering` has to walk every name of a kind. It should build a display name by joining the names with '/'. It should require that only the last row has no names, that no name repeats across rows, and that `kindOf` on each name returns that very row. The display and recording tests in `TestQuestionKinds` and `TestAnswerRecording` need their bank-table rows switched to the BS behaviour. I will also add a row showing that Lean keeps its own layout.

In this window test, the SME row in `display_data` now expects `lblBS` and its text. `smeExamsShowTheQuestionFullHeight` now sees three widgets, and the label must sit clear of the question. I am pinning its top at six pixels below the bottom of `gbAnswer` and checking that it does not intersect `rtfTessel`. The positioning code for `lblBS` still needs a look, to confirm it holds up when the question takes the full height.

Finally, a data-driven `smeAnswerIsALetter` test covers each bank table, a wrong letter, and BS as the control case. For each row it sets Part1's QuestionType and Correct_Answer, begins the part, and checks that the prompt is visible with its text. It then types an answer, presses Next, and checks that `AnswerArray` and the stored answer hold the letter. Last, it runs `scorePartOne` and checks both `Correct` and that QuestionType is left untouched.